When a VFS archive's directory runs past the end of the file, the reference behaviour lists nothing and reports success, and name searches simply find nothing. An empty listing tells the user a damaged archive holds nothing at all. Listing and searching such an archive should report broken data, result 3, and the disabled tests covering this should run again.

The plug-in's EnumerateVfsEntries already answers 3 for a cut directory. The disabled test DISABLED_CutDirectoryListsNothing still expects an empty, successful listing and "not found" (2), with a comment saying to enable it once the plug-in follows. The plug-in's answer is the right one: silence about damage is worse than an error. So I am keeping that behaviour and rewriting the tests and the model to match it, rather than changing the plug-in to succeed with an empty listing. In the host-level test, GetArchiveInfo must return 3 and set the handle to null. I seed the handle with 1 so the null really is written. Every search name in the case must give 3 from GetFileInfo, whatever Searches records for an intact directory.

I count the cut cases and require more than 50, so the test cannot pass just because the filter matches nothing. The model test, the CutDirectory comment in VfsCase, and the tests around member location all need the same rule. A member whose bytes are not all in the input is now refused by LocateVfsMember, before WriteVfsMember is reached. So GetFile leaves the host's block variable untouched, and the fuzz check should expect broken data when the member is out of range.